A few lines in this file run past the column limit the project's formatter now applies, so running the formatter rewrites them and the file no longer matches the project style. The file should match what the formatter produces, and it must behave exactly as it does today.

Two statements break the limit. One is the return in the Printf helper, where a long conditional picks the string length: n when n is below buffer.size(), otherwise buffer.size() - 1. The other is the Printf call in ClockTimeText, with its hour, minute, second, millisecond and microsecond arguments. The fix is only layout. I break the conditional before ? and before :, with both branches indented four columns past the start of the second constructor argument. I rewrap the ClockTimeText call so that millis % 1000 and t.micros % 1000 start the continuation line.

Hand-picked breaks would drift from the formatter again, so I take its output as it is. The format string, the argument order, and the way n is clamped to leave room for the terminator all stay the same. No test needs to change. The existing tests for the clock and URB-pane time texts should still pass, and running the formatter over the file should now leave it unchanged.